Exporting a conversation into Downloads should still work when the user's Downloads folder does not exist yet. The folder should be created, and the export folder with its nested items written into it. The export must never create that folder somewhere outside the home folder. This applies when Downloads is a dangling link pointing elsewhere, or when the XDG download entry runs through a linked folder that leaves the home. In those cases the export should stop with a clear message naming the refused path and leave the outside location untouched.

The export tests cover an existing Downloads folder and links inside it that lead out of Downloads. Nothing covers Downloads itself being absent, so I can't tell from the tests how `export_items` behaves then. Probably it either fails or makes the folder with a plain recursive create. A plain recursive create follows any link on the way, so a dangling `Downloads` link or a linked folder in the XDG path would make a directory outside the home. I want the missing folder made only when every step stays under the home. Otherwise the export should refuse with "Refused Downloads folder outside the home folder: " followed by the unresolved Downloads path.

The first test removes Downloads entirely and exports an image given as base64 plus a markdown file. It expects the result to name the export folder and the files to hold "ABC" and "c". That proves the creation also reaches nested item folders like `images`. The second test builds a sibling folder next to the home, named with "-outside". It replaces Downloads with a symlink to a not-yet-existing `dl` inside that folder, and links `away` in the home to the sibling. Then it runs two cases. One writes an empty `user-dirs.dirs`, so the plain home Downloads, the dangling link, is used. The other sets `XDG_DOWNLOAD_DIR` to `$HOME/away/Downloads`, so an intermediate component is the link. Rewriting the config per case keeps the cases independent.

The test should pin the exact payload for each case, since that text is what the user sees. It should also check that the outside folder is still empty afterwards, which proves nothing was created through either link before the refusal. The implementation probably needs to walk the path component by component, checking each one, rather than resolving it once up front. The XDG lookup's `$HOME` expansion must feed the same check. Afterwards the test removes the outside folder, since the home fixture only cleans up the home itself.